When the "FreeDB" command is refused, because the items grid is empty or the selected node is no CD drive, the main window still treats it as handled and runs its usual follow-up. A refused command should run no tail. A lookup that simply fails to start should still count as handled.

Today LaunchFreeDB returns a bool that only says whether the lookup window was shown. The "FreeDB" branch in frmMain::runCommand ignores it and always returns true, so the dispatcher runs its tail even when nothing happened. I can't just return that bool, though. False covers both a refusal (empty grid, or the "Select the CD drive" message) and a lookup where GetFreeDB fails after the window has loaded and told the user. The second case is a real run of the command, so it should keep its tail. That needs three outcomes: Refused, NotStarted and Shown. runCommand can then return true for anything but Refused.

Every caller of LaunchFreeDB has to move to the enum. AutoDiscLookupAfterListing probably reaches it only through runCommand, but that needs a look. Tests should cover three cases: an empty grid and a non-CD node give Refused, a failed GetFreeDB gives NotStarted with busy cleared, and a successful lookup gives Shown.